The fancy button reports clicks and mouse activity through public std::function members (OnClick, OnMouseDown, OnMouseUp, OnMouseMove). Its settings objects report changes through the same kind of assignable callbacks. Only one listener can be attached at a time, and an assignment silently replaces the previous one. These events are also invisible to Qt tooling, to connections and to anything that walks the meta-object. The button's click and mouse events, and the settings' change notification, should be ordinary Qt signals. That way several parties can listen, and the control behaves like any other Qt widget.

Today the button keeps callback members. FireClick calls Fire(OnClick, this). ButtonDown, mouseReleaseEvent and mouseMoveEvent each test the matching std::function and call it with a sender pointer and separate x and y integers. In the constructor the button assigns lambdas to effects_->OnEffectChange and glyphs_->OnGlyphChange to repaint and re-emit FancyEffectsChanged and GlyphsChanged. The whole scheme allows one listener per event, and the QObject* sender argument duplicates what Qt's sender() already gives.

I am replacing the callbacks with signals on TQlFancyButton. Clicked() takes no arguments. MousePressed and MouseReleased carry the button, the modifiers and a QPoint position, and MouseMoved carries the modifiers and a QPoint. A QPoint is more natural than two ints for a signal. The emits go exactly where the callbacks were invoked. That keeps the documented ordering: MousePressed and MouseReleased come before the button's own pressed_ and hot_ handling, which the tests depend on. The header no longer needs NotifyEvent.h or <functional>. In the constructor I connect to a Changed signal on TQlEffect and TQlGlyph instead of assigning their callbacks. That assumes those settings classes gain a Changed signal, and I still need to check that in their files. Activate() still routes through FireClick, so assistive "press" emits Clicked.

Tests need updating to QObject::connect. The effect test's check of the sender pointer goes away. What must stay pinned down: MousePressed fires before Pressed() becomes true, MouseReleased fires before the button's own release handling, and the setters' change counts are unchanged. The gallery's property panel probably needs its editor names revisited as well, now that designable properties are enumerated by name.